Launch to a painted first window is slower than it needs to be. The first text paint waits several milliseconds while Qt reads fontconfig and every installed face, and each installed-face check pays for fontconfig substitution again. Startup should not wait on this font work.

Today isInstalled caches one answer per face name and fills the cache with QFontDatabase::hasFamily. That call runs fontconfig's substitution rules on the name every time, at a fraction of a millisecond each. Separately, the very first use of Qt's font list makes it read fontconfig's settings and all installed faces. With the Noto fonts that is hundreds of faces, and the first text paint waits for it on the main thread.

I mean to start filling the font list at launch, on its own std::jthread that simply calls QFontDatabase::families(). I expect that to overlap with the first window's picture decoding. Qt's font list can be used from any thread. The jthread has to join before QApplication is destroyed, so the function is marked nodiscard and the caller holds it in main. The shared start-up routine and both benchmark mains take that handle. For isInstalled I replace hasFamily with a case-insensitive lookup in families(). That skips substitution entirely and matches fontconfig's case-insensitive family names. The existing cache and the refresh after fonts change stay as they are. A test should check that an installed face is found regardless of case, and that a face fontconfig merely substitutes is reported as not installed.